The service drops a phone's directory entry a day after it was last reported. The shell reports each endpoint and address only once, so a phone left on for longer than a day silently disappears from the directory. While the phone is on, the entry should be reported again regularly, and the reports should stop once the phone is off or the shell is closed.

Today `_listPhone` builds a key from the endpoint and address and returns early when it matches `lastListed`. The only things that trigger another post are a change of endpoint or address, or a failed post that clears `lastListed`. Nothing refreshes an entry that is still correct, so it expires on the service side. I will keep the endpoint and address that were last listed in the shell, along with a single-shot `QTimer`. Every `_listPhone` call restarts that timer, so a fresh address also resets the countdown. When the timer fires, it clears `lastListed` and lists the remembered pair again, but only if `phoneOn` is set and the stored endpoint is not empty. A member timer is easier to stop than a coroutine sleep loop, which would need its own generation checks.

The timer has to stop wherever the phone goes off: in the off branch of `_syncPhone` and in `close()`. The interval goes in a public `relistEvery` field, six hours by default and well under the day, so tests can shorten it. A post already on its way at sign-out may still arrive. The test should use a short interval and wait for at least three posts to the phone-here route, each carrying the expected body. After sign-out it should allow a short grace period for an in-flight post, then check that the post count no longer grows.